Getting the next request number has to look at every request. The query takes the maximum of DocumentNumber cast to int, so it scans the whole withdraw request table, and a save gets slower as requests pile up. The lookup should stay fast however many requests there are. Existing database files made before this must be brought up to date when they are opened, and their stored numbers must stay the same.

Today nextDocumentNumber sends "max(Cast(DocumentNumber as int)) + 1". An index on the text column cannot answer a max over a cast, so SQLite scans the table. DocumentNumber can hold text like ' 12' or '007', which casts to 12 and 7, so the numeric value is what counts. I want a virtual generated column, DocumentNo, defined as CAST(DocumentNumber AS INTEGER), with its own index. The query then asks for max(DocumentNo) and becomes one index step. I could have added a stored integer column filled in by the inserts, but that means changing every writer. A generated column keeps itself correct with no work from the code that writes rows.

New files probably get the column from the embedded schema script. Older files need upgradeSchema. It reads pragma_table_xinfo, because plain table_info leaves out generated columns. If no row comes back, the table is missing and I skip the upgrade. Before the ALTER I check again inside a transaction, in case another program made the change first. The test should drop the column and index, reopen the file through both sqlite and odbc, and check three things: the next number is 13, the values map correctly, and the query plan uses the index with no SCAN.